Several test files each define their own identical pair of helpers for turning a std::string into a length-prefixed Pascal string and casting it to an unsigned char pointer. The duplication is noise, and the two-step pattern makes it easy to keep a pointer into a temporary. The alias-file tests, like the others, should build Pascal-string arguments through one shared test-support helper.

In the alias-file test, the local Pascal function prepends static_cast<char>(text.size()) to the text. P then reinterprets the string's data as const unsigned char*. The loop that creates Finder alias files passes P(Pascal(name)) for both the short name and the 40-character one. That works because the temporary lives until the end of the full expression. Still, it is a copy of code that the version-resource, file-building and resource-routine tests carry as well. In at least one place the pattern forces a named local, just so the pointer outlives the call. There is already a shared tests/support/pascal_strings.hpp with vigil::test::PString, and the sibling tests are moving to it, so I'm taking that route here rather than keeping a private helper.

The edit itself is small. I include the header, add a using-declaration for PString, delete the local Pascal and P, and write PString(name).get() at the HCreateFinderAliasFile call. Nothing else in this file appears to call P or Pascal, but I'll grep to confirm, since a leftover use would fail to compile. I should probably also check how PString handles names over 255 bytes. Both names here are 40 bytes or shorter, so it doesn't matter for this test. The existing assertions on fdFlags being kTargetFlags | kIsAlias stay as they are and are enough to show the behaviour did not change.